extractArchive reports its outcome as a bare int compared against three loose constants. Nothing stops a caller from ignoring the result or comparing it against an unrelated number. The outcome should be a distinct type that callers cannot silently drop or mix with other integers.

Today extractArchive returns an int. It is 0 for extracted, 1 for not extracted (the caller then shows "Could not un-archive") and 2 for stopped (the function has already said so). scanEntry compares it with kExtracted and kNotExtracted. Nothing in the type ties those values to this function, and a discarded result compiles without complaint. I want a scoped enum marked [[nodiscard]] that keeps the same three meanings. Because the stopped case is now spelled Extraction::kStopped, the extra prefix in its name can go. Plain constants can't be nodiscard, and an enum class refuses implicit comparison with int.

I also need to update the definition's returns and scanEntry's comparisons. The same pattern fits editDescription, renameEntryFile and importDescription, which return 1/0, so I'm giving them two-valued enums too. Their callers and the comments that say "1 when" need updating. The renameEntryFile comment should also note that kNo covers a refused rename. I still need to look at the callers of renameEntryFile and importDescription. Tests should check each extraction outcome: the temp-directory failure, an unknown archive kind, an archiver that fails, and one that is cut short.